The result file reader accepts node info records whose degree-of-freedom state bytes hold values a calculation never writes. Examples are bits that mark a direction both valid and restrained, undefined bits, or a nonzero fourth byte in a state triple. Such a file loads as if it were sound, and code further on then works from states that cannot exist. Any record whose state bytes fall outside the known states should make the reader report the node info record table as broken, in the same way it already refuses out-of-range value indexes.

Today checkNodeRecords walks nodeInfoRecordTable and checks only displacementValueIndex. Each index has to be UFemResultDataNotCalculated or fall below the triple limit of its restraint set, found through index / recordsPerRestraint. The nodeDOFState triple in each record is copied through untouched. A damaged or hostile file can therefore put any byte there, and nothing stops it. Each direction byte should be 0 for not calculated, or exactly one of UFemNodeDOFStateValid, UFemNodeDOFStateRestrained or UFemNodeDOFStateZeroStiffness. The byte after the last direction should be 0.

I will add a small helper that loops over the valuesPerTriple direction bytes, compares each against that set, and then requires the trailing byte to be zero. In the same loop over records, I will OR the negation of its result into the existing condition, so both faults return brokenDataError(UFemResultFileNodeInfoRecords). A bitmask test would wrongly accept combinations such as Valid together with Restrained. Listing the allowed values directly is stricter and easier to read. I will also extend the function's comment to say it checks states now too.

The test should patch single state bytes in a sample file. Legal values in each direction should still load, and the patched byte should read back unchanged from contents().nodeInfoRecordTable[0]. Combined bits, an undefined bit such as 8, 0xFF, and any nonzero fourth byte should all give the NodeInfoRecordTable broken message. The test should also patch a byte in the last record, to prove the check covers the whole table and not only the first entry.